Dashed frame lines printed on a high-resolution device come out solid. The dash pattern is sized in device pixels, so on a printer with several device pixels per page pixel the dashes and gaps become too short to see. Dashes should keep the length they have on a page drawn at 1:1.

Today SidePainter::dashed builds a one-pixel QPen with the stock dash style and draws w parallel lines. Qt sizes that pattern in pen widths, and a one-pixel pen on the device means device pixels. TkavFrame::Draw already knows ScaleX, the device pixels per page pixel, but it only uses it to scale the width into w and never passes it to SidePainter. So on a printer the pattern shrinks by that factor and the line looks solid. I could widen the pen instead, but the width is made of w separate one-pixel lines, so I'll keep that. I'll pass the scale into SidePainter, clamp it to at least 1 so screens are unchanged, and when it is above 1 multiply each entry of the pen's dashPattern by it, rounded to whole pixels.

The test draws a left fsDash frame at scale 4. It measures the first black run down column 20 from y=10 and checks that it is four times the run at scale 1.